The view activation test compares the main frame's current tool against bare numbers such as 32816, 32815 and 32810. It is hard to tell which tool each number means, and the comment claims lines are not built yet, which is out of date. The test should use the named tool command IDs and give the real reason a tool is refused.

The activation test sets m_mainFrame.tool to 32816, calls OnActivateView, and expects the tool to survive and toolSets to grow by one. It then sets 32815, which the view refuses, and expects the pointer, 32810. The accompanying comment says the refusal happens because lines are not built yet. That is wrong: 32815 is the polyline tool, and lines are handled. The view simply has no polyline tool. The other test files in this sweep use the ID_TOOL_* names from foundation/CommandIds.h, so I'll include that header here and use ID_TOOL_RECT, ID_TOOL_POLYLINE and ID_TOOL_POINTER.

With named constants the u suffixes go away. EXPECT_EQ compares the UINT tool field to the constant, and I expect no sign-comparison warning, but I should confirm how these IDs are declared in CommandIds.h. The behaviour under test stays the same. The rect tool survives reactivation, and a refused tool falls back to the pointer. The pick-delay part after it is untouched.